Format > Font... in the article editor has to behave like a real font dialog. It should open showing the font at the current selection: its family, its size and whether it is bold, italic, underlined or struck out. Whatever the user then picks should be applied to the selection in full, meaning family, size and each style. Writers expect this from the old editor. Like the colour dialog, the font dialog must be replaceable so tests can drive it without a real window.

Today ChooseFont is a private member of CKBArticleFrame with no seam. The colour dialog already has one: a ColorPicker std::function with SetColorPicker and a default that runs QColorDialog. I'll copy that shape. A FontPicker takes the parent and the initial QFont and returns std::optional<QFont>, where none means cancelled. The default wraps QFontDialog::getFont. ChooseFont becomes public so a test can reach it, although the test can also trigger it through the command action.

Building the initial font needs SelectionFont, which uses the states the surface last reported. The fontName value is a CSS family list such as "\"Times New Roman\", serif", so I take the first family and strip its quotes. fontPixelSize comes in pixels and the dialog works in points, so 16 px becomes 12 pt. bold, italic, underline and strikeThrough come from their command states. Applying the result means running fontName with the chosen family and fontSize with an HTML size from 1 to 7. HtmlFontSize picks the size nearest to the chosen point size, so 18 pt gives 5. Because the style commands toggle, I only run a command where the chosen font differs from the selection. A small table maps each command to its QFont getter, noting that strikeThrough pairs with strikeOut. If the dialog is cancelled, nothing runs.

Separately, PullWindows now returns bool. A loaded page whose Body() gives no answer has to fail the pull, so an older text is never saved as the current one. The document's Pull, Save and IsModified all change to use that result. The test should pin the initial family, point size and styles, and the exact order of the exec calls.